Turning a marker into the meta event that gets written, and back, is done by a private helper inside one source file, and the reverse direction does not exist at all. We want both conversions available next to the Marker type, so every caller builds marker and meta records the same way.

Today the writer's merge code has its own file-local FromMarker. It copies Tick, Status, Type, Length and the shared Data block into a value-initialized MetaEvent, so Delta ends up zero. Nothing builds a Marker from a MetaEvent. Any code that separates markers out of the meta list would have to repeat the field copies by hand and could drift from the writer's version. I want both directions to sit as inline functions in the header that defines Marker: MetaFromMarker and MarkerFromMeta. Each one value-initializes its result, so Delta, or the marker's Text and Reserved, stay zero. Data is a shared block, so it gets copied and not deep-cloned.

The writer's FromMarker goes away, and its one call site in MetaUndSysexVectorFuellen calls MetaFromMarker instead. The output must stay the same. FromSysex remains local because it has nothing to do with markers. In the same pass, that file drops its own InsertByTick and uses the shared detail::InsertByTick with Ties::After. A test should check that a round trip keeps Tick, Status, Type, Length and Data unchanged, and that Delta, Text and Reserved come out zero.